When the program is installed, it still looks for its player library beside the executable first and only then in its own library folder. A file named like the player library that is dropped next to the installed program therefore gets loaded instead of the real one. An installed program should load the player library only from its own library folder. A build, which has no such folder, should keep loading it from beside the program. When the library is missing, the error should name the one place that was searched.

Today `LoadPlayerLibrary` loops over two candidates in a fixed order. The first is `folder/librecplay.so`, beside the executable. The second is `folder/KESTREL_PLAYER_FOLDER/librecplay.so`. It takes the first one that `dlopen` accepts, and on failure it joins every `dlerror` text with "; ". That order is the problem. In an installed layout, whatever sits in the bin folder under that name wins over the library in the program's own folder. The combined error also names a path that should never be a candidate.

I have to decide between the two places up front instead of falling back from one to the other. I `stat` the installed folder, and if it exists as a directory it becomes the only place looked in. Otherwise the executable's folder is the only place. Simply swapping the loop order isn't enough: if the library is missing from the installed folder, the loop would still fall through to the stray file beside the program. For the installed case I `realpath` the folder so that the path handed to `dlopen` and printed in errors is the plain folder, not one built by stepping up from the bin directory. If `realpath` fails I fall back to the unresolved path, and the result has to be released with `free`. That needs `<sys/stat.h>` and `<cstdlib>`. The error becomes the single `dlerror` text, or the candidate path when `dlerror` gives nothing.

The test copies the built program into a prefix/bin layout. It puts the real library in prefix/lib/kestrelsort and a different library with the same name in bin. A dry run should succeed. After the real library is removed, the run should exit with status 6, the error should name the own-folder path, and it should not mention the bin path.